When a struct value is typed as text and a comma sits directly against the closing brace, as in "{1, 1,}", the value is refused as a bad parameter. The same text with a space before the brace, "{1, 1, }", is reported as incomplete. Both mean that members are missing, so they should both be reported as incomplete, and so should a nested struct written the same way. Users and tools that tell "you haven't finished" apart from "this is wrong" currently get a misleading answer. Whatever status comes back, the stored value must stay unchanged.

In Parser::Struct, before every member after the first, the code checks three things. First it returns KES_INCOMPLETE if it is at the end or at '}'. Then it requires a ',' and returns KES_BAD_PARAM otherwise. After consuming the comma it returns KES_INCOMPLETE only if the input has ended, and then it demands a whitespace character. So in "{1, 1,}" the character after the comma is '}'. That is not the end and not a space, so the input falls through to the whitespace check and comes back as KES_BAD_PARAM. In "{1, 1, }" the space passes, SkipSpace runs, and the later '}' check gives KES_INCOMPLETE. The only difference between the two answers is one space.

The rule I want is that a struct's text ends at its closing brace, and any member still unread there is missing, whatever comes just before it. I will put that rule in one small predicate, StructEnds(), which is true at the end of input or at '}'. I will use it at all three checkpoints, not just patch the post-comma test with another "|| *p_ == '}'". That keeps the three sites from drifting apart again, and the comment on the predicate records why '}' counts as an end. Missing() is a separate matter: it still gives KES_BAD_PARAM for other stray characters, and I leave it alone.

Some edge cases have to stay as they are. "{1 2}" still fails because a non-comma stands where the separator belongs, so it is KES_BAD_PARAM. "{x, 1}" and "1, 2" are unaffected. Text after a complete struct, such as "... (0) 5}" or a second "}", is still KES_FAILURE. A nested struct takes the same path through Element, so "{1,}" inside the outer record should also give KES_INCOMPLETE. That is exactly the case I want covered.

In RefusedInputLeavesTheValue, I will change the "{1, 1,}" expectation to KES_INCOMPLETE and add the nested "{1,}" case. The test already checks that "get rec" output is unchanged after each refused input. The test type tree also gets explicit sizes on the Mode and Flags enums, 1 and 2 bytes. I should still check whether the tree loader expects enum sizes or whether this just fixes the layout the record test relies on.